On the price development chart, legend names can spill out of the chart's frame. At a quarter's end, a long security or region name runs past the right edge. When many material prices end low, the names run off the bottom. Every name should stay visible inside the frame, in the chart's font, at both common screen sizes.

Today PriceDev::display calls DrawPriceChart with only the data and the kind. DrawLegend places each name 20 units right of the curve ends. It stacks the names top-down, and each one is the larger of its curve's end and the previous name plus 50, minus 20. Nothing checks the text against the frame. The chart logic has no way to know how wide a name prints, so near the right edge or with 21 low regions the labels overflow.

I'll pass a measure into DrawPriceChart: a width function and a line height in chart units. A fixed character estimate would not match the real font. The measure only means something after display sets Picture1's scale to kChartScaleWidth by kChartScaleHeight and its font to kChartLabelPoints, as Paint prints. So the box is prepared first, and TextWidth and TextHeight("") are read from it. With this measure, a name that is too long shifts left. The column of names shifts up from the bottom edge and stays 30 units apart. A test should open the window at 1024×768 and 1366×768. For both the security and the materials chart, it should check each legend text's pixel box, measured with QFontMetrics, against the frame.